The command-line tool can print a race report only as the text file that the report window writes. It has no way to produce the printed page. Scripted or headless runs have no means of getting the report as it would come out of a printer, for archiving or mailing, without opening the GUI. The report command should accept `--pdf OUT` as an alternative to `--text`. With it, the printed report page is written to that PDF file instead of the text going to stdout. The PDF should keep normal printer margins so it prints as it shows, and it should work without a display.

Right now main builds a plain QCoreApplication and hands the arguments to the command runners. runReportCli takes a race number and `--text`, and `--text` is a no-op because text is the only form. It then writes report.fileBytes() to stdout. A PDF writer already exists beside the report window, writeReportPdf, but the CLI cannot call it. It needs a ReportView, and only the window knows how to build one from a RaceReport.

Drawing text into a QPdfWriter needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I don't want every CLI command to pay for a GUI, or to fail on a machine without a display. So before constructing the application I scan argv for the literal `--pdf`. Only in that case do I build a QGuiApplication, and I default QT_QPA_PLATFORM to "offscreen" unless the user has already set it. A unique_ptr to QCoreApplication holds either kind, and a reference keeps the rest of main unchanged. The scan is crude, since any argument equal to `--pdf` switches to the GUI path. That costs nothing beyond startup, so I accept it.

In the report command, `--pdf OUT` stores the path and `--text` clears it, so whichever comes last wins. I add a shared reportView(RaceReport, race) next to printedLines so the CLI builds the same view the window shows. I also give the PDF 15 mm margins so it prints as it displays. If the write fails, the command warns through the console and returns 1. On success it returns 0 and prints nothing on stdout. The usage text and the header comment both need the new form. The test should check exit code 0, empty stdout, and a file that starts with "%PDF".